The actuator code is hard to read because of its naming. The class that drives a group of actuators on one COM port carries a name that suggests a test fixture rather than production code. Its members use Hungarian prefixes such as m_n, m_b and m_h, which say nothing about units or purpose; the stroke field, for instance, does not say it holds millimetres. The module-level and process-level globals have the same problem. I want these renamed to plain descriptive names throughout the code and its tests, with no change in behaviour.

Today the group of actuators on one COM port is a class called CSCNTestActuator. Its state lives in Hungarian-prefixed members. Configure fills m_nComPort, m_nFirstId, m_nAxisSlot, m_nStroke, m_nAccel, m_nServoParamSet, m_nSpeed, m_nHomeSpeed, m_bHomeOnInit, m_bCenterOnInit, m_nVerbose, m_hDofLib, m_bOpen and m_nAlarm. Configure already narrows stroke to 50, 100, 150 or 200 and falls back to 100, so the value is plainly a length in millimetres, yet the name hides that. The owning module object is CManager, holding m_pActuator and m_nIds, and the process globals sit in CMyGlobals with m_hInstance and m_hMutex. None of these names tells a reader what the thing is, and "Test" in the class name is misleading: production code in InitManager creates this class with make_unique.

The fix is a mechanical rename. The class becomes ActuatorGroup. The members become m_comPort, m_firstId, m_idSlots, m_strokeMm, m_accel, m_servoParamSet, m_speed, m_homeSpeed, m_homeOnInit, m_centerOnInit, m_verbose, m_libHandle, m_portOpen and m_alarm. m_idSlots fits because the array is indexed by actuator id: Requested(id) and the slot checks depend on that. On the module side, CManager becomes ModuleState with m_group and m_requestedIds. CMyGlobals becomes ProcessResources with m_instance and m_namedLock, and the globals become g_module and g_process. m_nCurAxis keeps its current name for now. Configure sets it from firstId and the configuration test checks it, so I leave it untouched here rather than widen the change.

I considered adding a type alias so the old class name keeps compiling. I decided against it, because it leaves two names for one thing, and the point is to stop readers meeting the misleading one. I also considered putting accessors in front of the members. The tests read and write the fields directly, though, for example setting m_alarm to force the not-ready path, or setting m_idSlots[4] to -1 to drop an id. Accessors would turn a pure rename into an API change, so direct access stays.

No logic may move. The default fallbacks in Configure stay as they are: 7800 for speed, 2000 for home speed, 200 for accel and 7 for the servo set. The validity ranges stay, and so does the teardown order in ModuleState's destructor, which deliberately releases the group instead of freeing it under the loader lock. The comment about construction order of the globals still holds once the names change, since their order of definition does not change. The destructor still clears the port-open flag.

Everything that spells the old names has to follow: the class implementation with its Configure, setters and WriteParams, the module and process globals, and every test file. In this movement and tracking test file that means the local group variables, the function-pointer type in the refused-commands table, and the fields the tests poke: stroke, alarm, id slots and speed. I will probably also need to check the header and any console or trace code that mentions the old identifiers.

The tests themselves should pin the behaviour down unchanged. The same truncation and per-id tracking in MoveByMillimeter, the same exclusive bounds and NaN refusal, nothing sent while the alarm is set or the id was not requested, and GoCenter sending the home speed while m_speed stays at 7800. SubmitSafe should still give up after its poll limit, set the alarm to 9, and leave it at 0 when the library is missing. If every expectation passes with only identifiers respelled, the rename has not changed what the code does.